The battle code picks its sound effects by bare number. PlaySe is called with 28 for a critical hit, 14 for a miss or a status effect that fails, and 4 or 5 for damage depending on who is struck. Nobody reading PlainAttack, Poison, SleepOrSeal, Curse, DamageStep or StatusTick can tell which sound plays without looking it up elsewhere, and a typo would quietly play the wrong clip. Every call should name its sound. The sounds heard in battle must stay exactly as they are now.

Every PlaySe call in this battle file passes a magic integer. Some numbers appear often. The value 14 is the sound for an attack that misses or a status effect that does nothing. It appears in PlainAttack's dodge branch, in Poison when the target is already poisoned, in SleepOrSeal when the roll fails, and in Curse's resisted path. Values 28, 4 and 5 appear too. DamageStep and StatusTick also pick between 4 and 5 with a ternary, and that is the confusing part. DamageStep plays 4 when the actor is 1 (the enemy hits the hero) and 5 otherwise. StatusTick flips the mapping: it plays 5 when n == 1 and 4 otherwise. Someone reading only the numbers cannot tell these two are consistent.

I'll use the named sound constants in the se namespace that the rest of the codebase is moving to. They are Critical, Miss, HeroHurt and EnemyHit. Those names tell the reader what each sound means, which is the whole problem here. Other files are getting the same treatment: the title screen, quiz, transitions, cutscenes and message code all switch to se:: and bgm:: names. Rumble's parameter is renamed from se to sound so it no longer shadows the namespace. I could add local constexpr ints at the top of this file, but that would split the mapping into another copy that can drift. A shared set of names keeps one source of truth.

The key edge case is keeping each ternary's direction. In DamageStep, actor == 1 becomes HeroHurt and the other case becomes EnemyHit. In StatusTick, n == 1 becomes EnemyHit and the other case becomes HeroHurt. This matches the old 5/4 order exactly, and I'll check both by hand rather than by pattern. The constants also have to equal the old integers exactly: Critical must be 28, Miss 14, HeroHurt 4 and EnemyHit 5. I still need to look at where the se names are defined, and whether this file already includes that header or needs the include added. PlaySe takes an int, so the constants should be plain ints or convert to int implicitly. Otherwise every call site would need a cast.

Nothing should behave differently. A useful test is a static_assert, or a small unit test, pinning each se constant to its old numeric value, so that renumbering the sound table later cannot silently change a cue. Beyond that, the thing to check is that the battle sound calls still receive the same IDs: a critical hit, a dodge, each failed status effect, damage to either side, and a poison tick on each side.